The recorder can silently lose audio, and the end of a take depends on events the engine may not deliver. It moves its buffer to the media thread only on a scheduled event, and it ends the take on a second event queued one sample after the stop request. If an event arrives late or cannot be queued, for example because the event pool is exhausted, samples are dropped once the buffer fills, or the take never closes. Every take should contain every sample up to and including the one the stop request is stamped on, and no later ones, whatever the event queue is doing.

Today OpenFile queues a repeating Flush every FlushPeriod samples, and Flush calls HandOver and re-queues itself. Write trusts that rhythm. It clamps the frames it copies to the space left in buffer_, and its comment says "the check only guards". When a Flush is missing, the rest of the slice is discarded without any report. The end of a take works the same way. TimeIsUp calls RequestStop and then queues a lambda at Clock() + 1, which hands over the last partial buffer and clears recording_. If that event is lost, the take keeps recording past its stop time and nothing finalises it. Other modules handle the same risk: the midi player and the monostable now treat a failed QueueRunFunction as a real case. Here, the simpler fix is to stop depending on events for anything the samples themselves can decide.

So Write takes over both jobs. It computes how many samples remain as left = stop_time_ - Clock() + 1, which counts the stamped sample as part of the take, and it clamps that between 0 and count. It writes frame by frame and advances fill_ after each frame. When another frame would not fit, it calls HandOver straight away. Because HandOver resets the buffer, the output pointer has to be re-derived from fill_ for every frame instead of once per slice. The loop also checks recording_, because HandOver can stop the take when a write has failed. After the loop, if the stop sample fell inside this slice (left <= count), Write hands over the remainder and clears recording_. If the slice starts after the stop time, left is zero or less, no frames are copied, and the take still closes. TimeIsUp is reduced to RequestStop, and Flush goes away, along with its declaration and the queue call in OpenFile. The comment on FlushPeriod in the header should describe hand-overs rather than flushes.

The signed difference in the left calculation handles clock wrap, but I still need to check what stop_time_ holds when ScheduleStop never runs. If it is not set far enough ahead, a take with no stop time could end at once. The per-frame fill check also depends on kBufferBytes being a whole multiple of the frame size, or at least on the "+ kFrameBytes > kBufferBytes" test being enough to prevent overflow. The test reads that way.

Tests should cover these cases. With an exhausted event pool, a long recording still contains every sample. A take ends exactly on the stamped sample, inclusive, whether the stop falls mid-slice, on a slice's first or last sample, or before the slice begins. Slices that straddle buffer boundaries should produce contiguous output with nothing duplicated or dropped. A write failure during a hand-over should stop further copying.